The permissions dialog, along with its user picker and the version-control history and deleted-files dialogs, is a bare QObject. Each holds its own window host and error-owner plumbing. A script or automation client has no generic way to set its properties (Caption, XMLUserList, CurrentUserID, IsAdmin, and so on), to call Show, Unload, ChangesCompleted or SetItemPermissions by name, or to receive its UpdateSecurity and RaiseError events. I want these dialogs to behave like the other hosted dialog forms. Their properties and methods should be reachable by name, their events should go to a supplied sink, and a language object should be injectable.

Today frmPermissions derives from QObject, IPermissionsForm, IUserListParent and ErrorOwner. It owns a FormHost member that is built with the name "frmPermissions" and an unload callback. Load creates the window through m_host.create(), and isLoaded and window simply forward to the host. None of the public fields are Qt properties, and none of the interface methods are invokable. Outside code can therefore reach the dialog only through the C++ interface, which rules out late-bound callers.

The shared DialogForm base already covers the window lifecycle, error ownership and the by-name plumbing, so I'm moving the class onto it rather than bolting a meta-object layer onto FormHost. The same goes for frmUserList, frmVCHistory and frmVCDeletedFiles. Concretely, I drop the FormHost member and the kit/trap.h and QObject includes. I declare Q_PROPERTY MEMBER entries for ShowUserFolderPermission, VCState, IsAdmin, AllowChangePermission, XMLUserList, CurrentUserID, CurrentGroupID and Caption, and mark SetItemPermissions, ChangesCompleted, Show and Unload as Q_INVOKABLE. Load becomes just a call to window(), which probably lazily creates the window and fires Form_Load. buildWindow now fetches a FormDialog from window() instead of calling m_host.create(). The constructor passes the form name to DialogForm.

The host no longer reports resizes, so I install an eventFilter that calls Form_Resize when formWindow() receives QEvent::Resize, then defers to DialogForm::eventFilter. connectEvents wires the UpdateSecurity and RaiseError callbacks to the sink with their arguments. setLanguage stores the language in LanguageObject. I also override Form_Load and Form_Unload. What they take over from the old Load and Unload paths, and where they are called, still needs checking against DialogForm. While I'm in buildWindow I'm switching to the freedesktop icon names "dialog-password", "avatar-default" and "system-users" through the keyed addThemeImages form.

The header comment warns that ChangesCompleted can unload the window inside UpdateSecurity, and that handlers re-check the loaded state afterwards. Since isLoaded goes away here, I need to confirm DialogForm offers an equivalent and update those call sites. The destructor's handling of mUserListForm must stay correct under the new base.

Tests should cover the following. Setting each property by name reaches the member. Invoking Show and Unload by name works. The sink receives UpdateSecurity with both XML strings and RaiseError with the error XML. Resizing the window triggers Form_Resize. Unloading from inside UpdateSecurity leaves no dangling window.